When the configuration file is damaged, the shell shows an error box before its own screen exists. If the terminal is resized while that box is up, the shell's screen (directory line, free-space line, panel) gets drawn behind the box. The screen around the box should stay blank until the shell actually starts.

Today `wire_hooks` installs `t.relayout` as soon as the hooks are wired. On a resize it calls `relayout_screen` and then `draw_menu_bar`. That hook is live while the damaged-configuration box waits for Enter. `App::open` has not yet loaded the listing or drawn the status lines and panel, yet a resize would lay out and draw the shell's screen under the box. The cause is when the hook is installed, not anything the hook does. So I am taking it out of `wire_hooks` and assigning it in `App::open`, right after `load_listing`, `draw_status_lines` and `draw_panel`. Making the hook check a flag would also work, but it adds state that the timing alone already settles. The new lambda captures `this` and uses `state`, `tui` and `state.menus`. I still need to check that nothing else relies on the early hook being set.

In the test, the box waits, the terminal grows to 30 rows with delays around the resize, and then Enter closes the box. After that `open` still returns `EXIT_OK`, and no row from 1 to 30 contains "bytes free" or "Directory:". The existing checks on the untouched config file and `fatal_message` stay as they are.